The + − pair is a single Tab stop today. When it has the focus, Return, Enter and Space press +, so the − can only be reached by pressing Minus or Delete, which keyboard users will not guess. It also depends on a per-widget Return setting that makes it behave differently from window to window.

I want the pair to act like two ordinary buttons. Tab and Shift+Tab should visit + and then − at the place where the holder put the pair in the Tab order, skipping a disabled half. Space, Return and Enter should press whichever half has the focus. Plus and Minus should keep working from either half.

Right now AddRemoveButtons is one widget with Qt::TabFocus. Its keyPressEvent asks ButtonKeys::pairHalf which half a key means, using mReturnKey. Plus and Space mean Add, Minus and Delete mean Remove, and Return and Enter mean Add, unless the holder chose Return::LeftToWindow, in which case Return goes on to the window. Keys for a disabled half are taken and do nothing. Because the pair is a single focus target, there is no notion of which half is focused. That is why Return can only ever mean +, and why the Return option exists at all.

I could keep one Tab stop and track a "current half" inside the widget, handling Tab myself. Qt's focus chain, Shift+Tab, and the holders' setTabOrder calls would all fight that, and the session tests that walk each panel's controls could not name the halves. So I am giving the pair two real child widgets, AddRemoveHalf for Add and for Remove, each with Qt::TabFocus. Each half is laid out over its part of the picture in resizeEvent, split at AddRemoveButtonsState::kRemoveLeft. The halves are transparent for mouse events, so the existing press, drag and release handling on the pair stays where it is, and a click still leaves the focus alone. The pair makes the add half its focus proxy, so a holder's setTabOrder(before, pair) still lands on +. The remove half has to follow it in the chain. The keys move into an event filter that the pair installs on both halves. Space, Return and Enter press the focused half, and Plus and Minus keep naming a half explicitly. Return on + in a sheet that also has a default button must still press +.

Several edge cases need care. Each half's enabled state has to track SetAddEnabled, SetRemoveEnabled and opening(), so that Tab skips a disabled half and a half turned off while focused hands the focus on, as a button does. A key for the other, disabled half is still swallowed, so that Minus on + with − off does nothing rather than reach the window. Keys with Control, and Escape, must go on to the window.

With each half choosing Return for itself, the Return option on the pair no longer has a reason to exist. The SettingButton tests stop using it too, so it probably goes from ButtonKeys as a whole. Any holder that still calls setReturnKey needs a look. The session tests that list panel Tab chains (format, stock, checkup and register sheet) now have to list addHalf() and removeHalf() in place of the pair, and isControl there should count the halves rather than the pair.

The key test becomes a table by focused half. On +, Space, Return, Enter and Plus give Add, and Minus and Delete give Remove. On −, Space, Return, Enter and Minus give Remove, and Plus gives Add. It also covers disabled halves doing nothing and modified keys or Escape being left to the window. It checks that each half reports its own half().

A separate test should build a window with the widgets created out of Tab order, set before, pair, after with setTabOrder, and walk Tab forward and Shift+Tab back for both halves on, only + on, and only − on. The reversed backward walk must match the forward one.